When the live database is switched while the assignment window is open, the window reruns its whole opening sequence, including the first-run check that can open the local-setting dialog. A switch should only reread the address plan and reset the window to a clean start.

Today frmTarvoMain::Form_Load sets up the opening frame: it disables Save, Batal and the detail fields. It then calls firstRunTest and m_selection->Form_Load. reloadAfterDatabaseChange clears the used list, restarts the selection and calls Form_Load again, so every database switch also goes back through the first-run test. That test is meant for opening the window, when the address plan is not set up yet. Rerunning it on a switch can probably open the local-setting dialog where nobody expects it. I will narrow Form_Load to the frame only. The constructor will call firstRunTest and m_selection->Form_Load once after it. reloadAfterDatabaseChange will call Form_Load and then m_selection->Form_Load itself, so the region list is still reread from the new database. I prefer this to a guard flag inside firstRunTest, because it keeps the opening-only step in the one place that runs at opening.

The test opens a window that has a plan and chooses a state place. It then creates another database and switches to it. After that it checks a clean state: the region combo holds only Headquarters with no text chosen, the IP label reads 0.0.0.0, the equipment list is empty and cboState is visible. It also checks that localSettingRuns stays at 0.